The scan that looks for the next byte that might start an ID3 tag or an MPEG frame sync stops at every "I" byte. On text-heavy data, or any input where "I" is common, the caller is handed many positions that cannot begin a tag, and every one is then checked by the slower detectors. An "I" only matters when the next byte is "D" or another "I"; any other "I" leaves the tag detector exactly where it started. The scan should skip those bytes, with the same results on both the SSE2 and the plain path.

NextCandidateByte is meant to skip bytes that cannot change the state of either detector, which both rest on any byte other than "I" and 255. For 255 it is already selective: on both the SSE2 path and the scalar loop, a 255 counts only when the next byte is 255 or the four bytes starting there pass IsValidHeaderBytes. For "I" there is no filter. The SIMD mask compares b0 with 'I' and nothing more, and the scalar loop returns i on any 'I'. So every "I" in the buffer costs a return to the caller and a step through the detectors.

The tag detector wakes on "I" and only gets further if the next byte is "D". If the next byte is anything other than "D" or "I", the detector is back at rest after it, and that byte would not have woken it either. Skipping such an "I" therefore changes nothing, just as the existing comment already argues for a 255 followed by a non-255 byte. I am keeping "I" followed by "I" as a stop. In that case the second "I" leaves the detector in its "seen I" state, and I would rather not lean on how the detector handles that state. The tighter rule covers the common case of ordinary text.

On the SSE2 path, b1 is already loaded for the 255 test, so the change is one more constant, bytD, and an and/or of two compares on b1 into the "I" half of waking. On the scalar path the condition reads btData[i + 1]. For i up to n − 1 that reads at most btData[n], which the stated over-read of up to 18 bytes past n already covers, so callers need no new padding. The function comment and the comment over the SIMD block both need to describe the new rule.

Edge cases. An "I" at index n − 1 is now judged by the byte at n. That byte is inside the allowed over-read, but it may come from the next chunk or be padding, so I need to check that callers treat a stop near n correctly. Probably they already do, because the 255 rule reads further ahead. Sequences such as "IID3", "II" followed by something other than "D", and "ID" split across a 16-byte block boundary must behave the same on both paths. b1 is loaded from one byte further along, so the lane for the last byte of a block should already see the next block's first byte; I still want to confirm that.

A test should run the same inputs through the SSE2 and scalar builds, and against a plain byte-by-byte detector, and check that every tag and frame found is identical. Inputs should include text with many "I" bytes, "ID3" at each offset within a block, "IID3", an "I" as the last byte before n, and "I" next to 255 bytes. It should also check that a run of text with no "ID" or "II" pairs returns n with no stops.